Pipes are faked today. An output pipe writes into a temporary file and runs its command only when the stream closes. An input pipe runs its command to completion into a temporary file before anything is read. Commands go through SHELL or COMSPEC, so they fail when those are unset.

Pipes should be real. The command should start when the stream opens and talk to the program while it runs. Every command, including those run by system(), should go through /bin/sh -c. A command that stops reading early should not make the close fail. The number of open pipes should be bounded and reported clearly.

Right now pipeopenw hands back a stream over a fresh temporary file, and pipeclosew runs the command with that file as its input. pipeopenr runs the command at once into a temp file and returns a stream over it. shellrun picks SHELL with -c or COMSPEC with /c and returns -1 when neither names an interpreter. Because of that, the test runner has to set SHELL itself. tempname and removetemps exist only to manage those files.

I want each pipe to be an actual pipe to a child running /bin/sh -c command. Output then reaches the command as it is produced, and input arrives while the command runs. This removes the need to look up an interpreter, and it removes the temp-file bookkeeping, so tempname and removetemps go. Every caller of them, including whatever cleans up at exit or on a fatal error, still needs a look. The runner's SHELL workaround can also go. I'll cap open pipes at PIPES (10), input and output together, so children and descriptors stay bounded. pipesexhausted lets a caller see ahead of time that the next open would be refused. When a pipe is refused, or the command cannot start, the open returns nullptr with the host error set.

The awkward edge is a command that stops reading. pipeclosew has to flush, close and wait, and a broken pipe from that command is not an error; the unread output is simply dropped. So the writer must not be killed by the signal. The test harness should restore SIGPIPE to its default in the child, so programs under test behave as they would from a shell.

pipecloser closes the read end first, so a command still writing sees a broken pipe. Then it waits and deletes the stream. Tests should check that a pipe's command runs before close, that early-exiting readers give 0 on close, the refusal past ten pipes, and that system() works with SHELL unset.